While a MIDI learn on a selected input-mapping row is waiting for the message thread, the user can still act on the table. They may select another row, clear the selection, or scroll until the table recycles the cell for a different row. When the wait ends, the learned message can then land on a row the user no longer meant. The wanted behaviour is that a learn writes only to a row that was selected both when the message arrived and when the wait ended. This matters so that mappings are not silently overwritten.

Today the input cell's learn runs on the MIDI thread while holding the MIDI callback lock. It checks that the cell is selected and then waits for the message-thread lock before writing. Once it has that lock, it probably writes to whatever mapping and row the cell is bound to at that moment. The message thread is free during the wait. It can change the selection or scroll so that `refreshComponentForCell` reuses this cell for another row. The write then either targets a row that is no longer selected or a different row entirely.

My plan is for the cell to remember the mapping and row from its last setup in atomics, `boundMapping` and `boundRow`. The learn notes them before waiting. After it gains the lock, it writes only if the cell is still selected and still bound to that same mapping and row. I prefer this to rechecking only the selected flag. A recycled cell can be selected again for a different row, and a selection check alone would accept it. Scrolling away and back to row 15 should still learn, because the binding returns to the same pair.

The fixture's `deliver` needs an optional `meanwhile` step. It has to spin until the cell has asked about the default input, then confirm the MIDI thread is still blocked, then run the action and only afterwards pump messages. It also needs two helpers: `rowsHolding`, and `scrollUntilTheCellShowsAnotherRow`, which returns the row the cell now shows. The table needs rows on both sides of row 15 so that scrolling a little neither creates nor deletes cells. The test should pin down which rows end up holding "0 20 3" in each case. The output mapping cell gets the same test alongside this one.